The C API lets a caller walk the streams of an inspected AVI file, but gives no way to learn the frame dimensions of a stream whose format is a bitmap (video). Callers that want to show or check a video stream's width and height have no route to those values except parsing the file themselves. Expose them per stream, with a clear "not available" result for non-bitmap streams or bad arguments.

Today the inspection handle carries a `model` vector of per-stream entries, alongside the `streams` entries reachable through `kelvara_stream_count` and `kelvara_stream_at`. The facts behind it, reached via `FactsOf`, hold `streams`, each with `headers` whose `format` may be `StreamFacts::Format::Bitmap` and whose `bitmapHeader` bytes contain the BITMAPINFOHEADER. Nothing surfaces those bytes across the C boundary. Rather than widen the `kelvara_stream` struct, which would change its layout for existing callers, I add a separate query taking the inspection, an index, and two out-pointers for `int32_t` width and height, returning 1 on success and 0 otherwise. Height stays signed because a negative value means a top-down bitmap, so I read both with `ReadLeSigned32` at `kBiWidth` and `kBiHeight`, which means pulling in reader/AviRecords.h.

The index is into `model`, but a model entry's `number` counts every stream list and starts at 1, so the facts record is `number - 1`. That record still needs its own bounds check against `facts->streams.size()`. I return 0 for a null inspection or facts, null out-pointers, an out-of-range index, and any non-bitmap format, and I leave the outputs untouched in those cases. The header declaration needs the same signature. Tests should cover a video stream's exact width and a negative height, an audio stream returning 0, an index equal to the stream count, and null out-pointers.